Some tests repeat themselves in ways that make them harder to read and keep in step. In the random schedule test, the real schedule and the plain model are switched on by paired calls written out twice, and they could drift apart. The clock-text test checks three formats in separate assertions. The tests should say each thing once, with behaviour and coverage unchanged.

In RandomTickStreamsAgreeWithAPlainModel, the schedule and the model must always be switched on together at the same `now`. Today that happens in two places: once before the tick loop, and again inside the rare branch that switches the schedule off, advances `now`, and switches it back on. If someone edits one pair and not the other, the model silently stops mirroring the schedule. I'll capture the pair in a local lambda that captures by reference, so it reads the current `now` each time it is called, and call it in both places. I won't fold SwitchOff into it, because only the schedule is switched off there. The time step happens between the off and the on, so it stays outside the lambda.

In EachHasItsOwnPadding, the three separate EXPECT_EQs on BackupStamp, PlainTime and PlainStamp become one comparison of two tuples. On a mismatch this prints all three results side by side, which makes the differing padding easy to see. The cases stay the same. This does mix std::string results with const char* literals inside the tuples, so I need to check that the comparison still compares text and not pointers. The CountdownText checks after the loop stay as they are.